When the command-line tool is stopped by SIGINT, SIGTERM or SIGHUP partway through a run, it leaves half-written temporary files behind next to the targets. A stopped run should clean up what it made, the same as a failed run, so that scripts are not left with stray debris.

PendingFile opens a temporary file beside its target in the constructor and keeps its name in m_temp. discard() removes that temporary file and commit() puts it in place, but both only run on a normal path. If a signal kills the process in between, the temporary file stays on disk. A destructor cannot help here, because a signal does not unwind the stack. So the cleanup has to happen in the signal handler, and the handler needs to know which paths to take away. The stop facility probably keeps a list of marked paths that the handler can walk. I register m_temp as a plain file right after it is opened, and I keep the returned ticket in a new m_stopTicket member that defaults to -1.

Once the temporary file is either gone or renamed into the target, it must stop being marked. Otherwise a later stop would delete the committed target, or a different file that now has the same name. So discard() and commit() unmark the ticket and reset it to -1, right after m_temp is cleared. commit() can throw earlier than that, while m_temp is still set, so its mark should stay until something discards it. I still need to check whether the destructor goes through discard(). I also need to check that unmarking -1 is harmless, because discard() can run a second time. Outputs in the CLI gets the same treatment for the directories and new files it creates, and main installs the handlers. A test should stop a run mid-write with a signal and check that no temporary file remains, and that a committed target survives a later stop.